When a handler synchronously sends to its own receiver, whether by a router path or straight at its service, the send is refused with false. Legitimate recursive handlers therefore cannot work. Such a send should instead run inline on the current thread as often as the handler recurses. Only nesting past a fixed bound should be refused, and that refusal should print a single diagnostic line. Separately, deleting a service from one of its own handlers, from a timer callback or on one of its workers currently breaks things without any clear error. It should fail at once with a plain contract assertion.

Today the send path treats a handler's synchronous send to its own receiver like a send that could never finish. The caller is the thread that would have to serve the message, so the send is refused with false. The concurrency test that pins this down expects the deepest nesting to be 1 and the inner send to return false. That is unnecessarily strict. The calling thread is already inside a handler of that very service, so it can simply dispatch the message inline. The real danger is unbounded recursion and a stack overflow, not a deadlock.

My plan is to run the send inline and count the inline sends in progress on this thread with a thread-local counter. The counter rises on entry and falls on exit, so the bound applies to the current nesting and not to the thread's whole lifetime. When the count reaches the public bound, `Service::kInlineSendDepth`, the send returns false and prints one line containing "nested deeper than". I considered keeping the refusal and telling callers to post instead. But a synchronous send that is meant to run now should just run, and a bounded depth keeps the failure contained. The refusal to send to a thread that waits on the sender stays as it is. That file's old self-send test goes away, and its header comment should say that self-sends run inline.

The test in this file covers both routes. One goes through `kivo::ElemSend` on a connected `MsgRouter` path, and the other through `Service::SendFunc` to a plain function that uses `Service::Current()`. The handler recurses until it has run `limit` times. Below and at the bound, every run happens and nothing is refused. At 1000, exactly `bound` runs happen and exactly one send is refused, because the innermost refusal stops the recursion and every outer send still returns true. I capture stdout and count newlines, so the output must contain exactly as many lines as there are refusals, and the message text must appear when one occurs. Afterwards a fresh send must run again, which shows that the counter unwinds.

The second problem is in `Service::~Service`. If a handler deletes its own service, it returns into a dispatch whose service is gone. On a worker, the destructor would join the very thread it runs on. Timer callbacks run as handlers of the service, so they are in the same position. Every thread bound to a service runs its code inside handlers, so the check can use the current binding. Destruction is refused when the binding points at this service and `curr_msg` is non-zero. I will assert that with the text "caller is none of the service's workers nor its bound thread in a handler".

Death tests should cover three callers. The first is the bound thread inside `ProcessAll`. The second is a one-worker service; its helper posts the deleting handler and then sleeps forever, so the death comes from the worker. The third is a `kivo::Timer` callback. A companion test keeps the allowed case working: the bound thread deletes its service outside any handler, after a successful inline send, and `Service::Current()` then reads null. This file needs the elem and timer headers.

While I am in the destructor I will split out unregistering the name, dropping the queued messages and dropping the bindings into helpers, so that the new assertion block stays readable. The order stays the same: detach timers, clear the link under the routes mutex, unregister, drop the queue, join the threads, wait for users, then drop the bindings.